Every time a value is confirmed, the two confirmation prompts are rebuilt from the instance's subjects, even for the fixed instances whose prompts never change between runs. The fixed instances should carry their confirmation prompts ready-made, so this repeated work goes away. Instances made on the fly must still get correct prompts, and what the user sees must not change.

Right now ConfirmedNumberInput calls FirstConfirmationPrompt(instance.subject) each time it asks for the first confirmation. It calls SecondConfirmationPrompt(instance.secondSubject) on every pass of the refusal loop. The cached accessors such as XOfAInstance, PointNameInstance and the Numbered arrays already build each instance only once, because their prompts are the same on every run. Their confirmation texts are left out of that and get put together again on each ask. I'll add two string fields to ConfirmedInstance and a helper that fills them from the subjects. Each cached builder then passes its result through that helper.

I want the fields to stay optional. An empty field means "build the prompt now", so any instance built without the helper still works unchanged. For the first prompt I need to bind a reference to either the stored text or a local copy that I build. The refusal loop can pick between the two inline. One edge case: a subject whose prompt is truly empty would be rebuilt every time. That is harmless, because the rebuilt text is identical. A test should check that the prompt text asked is the same with and without the helper, for both the first and the second confirmation. It should also check a refusal followed by the second prompt. I'll also reflow the long ValueRule alias while I'm in this header.